The tests reach into the main window's public members, such as Position, Tickets, Filters, Commands and the combo boxes, to drive and check the UI. This ties the tests to TfrmMaim's internal layout, so those members cannot be made private or rearranged without breaking many tests. Tests should find the widgets they need through the window's child tree instead.

Right now the random-lines test reaches the position panel through w.Position and then uses its randomCountBox, generateRandomLinesButton and randomLinesList. That only compiles while TfrmMaim exposes Position as a public pointer. I want to narrow the window's interface, so every test that touches these members needs another way to reach them. For a panel that appears exactly once in the window, looking it up by type among the window's descendants works. A lookup that insists on exactly one match is better than taking the first hit, because a duplicate or missing panel then fails the test loudly. For plain Qt widgets like labels and combos, looking them up by object name, such as "ComboDrawndata", fits better, since their type alone does not identify them.

In this test I only need the type-based lookup, so I add the onlychild support header and replace each w.Position access with OnlyChild<PositionPanel>(w). The behaviour being pinned stays the same: picking the last count entry ("200") gives 200 lines, and the first line has 20 numbers. Other test files need the same conversion.